Showing a long list of points, such as a long GPS track, is slow and uses a lot of memory. Today every row of the list view has all six of its column texts built up front and stored, even though the view only ever draws the few rows on screen. The list view, and the plain-text list used for printing, should be able to show a list whose cell texts are produced only when something asks for them. The visible behaviour has to stay the same: the same texts, tooltips on the label and comment columns, and the same column-width measurement.

The model currently keeps a QVector<cVQRow>. Set_Rows moves it in, Row_Text and data index straight into it, and Longest_Rows scans one column in two passes, reading each row's string length twice. The bounds checks are done by hand: 1-based with columns 1 to 6 in Row_Text, and index.row() >= size in data. All of this assumes the texts already exist. The points side is moving to compact records with lazily made texts, and cVQRows is the row source that matches that. So the model should hold a cVQRows and ask it for Text(row, column) with 0-based positions.

I'll add Show_Rows(const cVQRows&) as the real entry point, doing the reset and the copy. Set_Rows stays for callers that still build eager rows and just wraps them in cVQRows. Row_Text turns into a 0-based forward to Text, and I'm relying on cVQRows to return an empty string when the position is out of range. That needs checking, because the manual checks go away. Since a cell's text may now be built on demand, data should bail out early for any role other than DisplayRole and ToolTipRole, so decoration, font and similar queries don't cause text to be built. It also has to hold a QString by value instead of a reference. Longest_Rows would otherwise build every text twice, so I'll store the sizes from the first pass in a vector and compare against it in the second pass. The text list used for printing needs the same switch, and cVQList has to declare Show_Rows.

Tests should check several things. Row_Text returns the same strings as before for valid positions and an empty string for row 0, row Count+1, column 0 and column 7. Tooltips still appear only on non-number columns with non-empty text. Other roles return nothing. Longest_Rows returns the same indices, capped at most, and an empty result for a column outside 0 to 5.